Some controls ask for a named family that many systems lack, such as "Lucida Grande" on the Data Dump window's Divider button and the About window's donation texts. Where that family is missing, the control falls back to whatever Qt picks rather than the desktop's family, and it does not follow when the desktop font changes. Such controls should fall back to the current desktop family and keep following it. The font test should check the family each control is actually drawn in, not only the font it asks for.

The test helper fontsOf records each widget's font as font().toString(). It compares the fonts of a window left open through a desktop font change with those of a window made after the change. A font naming "Lucida Grande" reads the same in both windows, so the test passes even when that family is absent and the text is drawn in some unrelated fallback. That is why these controls can ignore the desktop family without the test noticing. I want each entry to state the font as given and also the family it resolves to, via QFontInfo(widget->font()).family(). I'll put this in a small fontOf helper used for the window and for every child.

On the production side, setting a font built by systemFont(points, family) fixes it once, so it cannot follow the desktop. Dropping the named family would lose the design intent. Instead, a follower sets families to the named family first and the desktop family second. That way the named family is used where it exists and the desktop family is the fallback, refreshed on every change. This needs a helper next to followDesktopFont. The family parameter of styled can go, and the Divider button and the About labels should use the new helper. I'll also extend the test's comment to state the fallback rule. A remaining edge case: a machine that does have Lucida Grande still passes, since both windows resolve to it.